The rows in the button-look data tests are hard to read and easy to get wrong. Each one is a run of six bare values: a press point, a number, a caption point, a flag, another number and another flag. You can't tell from a row what it claims about the pressed look, whether the caption shows, or what the button turns into after release. "0, false" just means "nothing after release", but you have to know that. I want each row to say plainly what it claims, with the same expected values as now, so these tests are easier to review and to extend.

Today each row in pressedLooks_data, and in its twin data function elsewhere, streams six bare values into the columns from addButtonLookColumns. They are the point to press, the look shown while pressed, the point where the caption is expected, whether the caption shows while pressed, the look after release, and whether the caption shows after release. Buttons with no release state fill the last two with 0 and false. The trouble is not a wrong value but readability. A stray boolean or a swapped 278 and 132 would pass review unnoticed, and nothing in a row says which flag belongs to which phase.

I'll give each row a small value with named parts. Pressed takes the press point, the pressed look, the caption point and an optional caption marker, kCaption. Chaining ReleasedTo gives the released look and its optional caption marker. Leaving ReleasedTo out gives the old 0 and false. The caption marker is a named constant rather than a bool, so true and false can't be mixed up. For every row I convert, the mapping has to be exact. For example, Load/Save becomes pressed 133 with caption and released 132 with caption, and down arrow becomes pressed 183 and released 182 with no caption in either phase. The same change applies to the matching rows in the other data function (GROUPING, CLEAR TRIGGER, timeout and sequence controls), so the two files stay in step.

The row "a closed panel hides its texts" keeps its six plain values. So either the value must feed the existing columns, or that row must also work with whatever the columns become. I still need to check how the test body reads the columns. The expected numbers do not change, so the tests should pass exactly as before. Any failure would point to a mistake in converting a row, not to a change in behaviour.